The benchmark sources have drifted from the project's formatting style. Across the circulation, catalogue and transfer bench cases and the shared bench set-up, there are stray blank lines after the namespace openings. Empty override bodies are written as `{}` instead of `{ }`. Some lines run past the column limit, and some includes are out of order. The goal is to bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

Today the circulation bench file has an extra blank line right after the anonymous namespace opens. The `NoView` stub's empty `showAvailability` and `showBorrower` bodies are written as `{}`. The `ensureLibraryTables(...) != 0` condition is a single line that runs wide. The lending `results.push_back` brace initialiser is aligned under the opening parenthesis, which pushes its nested `medianMs` lambdas far to the right. None of this matters to the compiler. It just disagrees with what the formatter produces, so any run of the formatter would rewrite these lines and mix noise into unrelated work. The fix is to take the formatter's output as the standard: drop the blank line, add a space inside the empty bodies, break before `!= 0`, and move the push_back initialiser onto its own indented line. The same treatment applies to the catalogue, transfer and set-up bench files. They have the same stubs, the same set-up condition, long `searchCase` and `insertRow` calls, and an include of `workbook/workbooklink.h` that sorts after `workbook/templates.h`.

I am deliberately not restructuring anything, for example pulling the lambdas into named locals to shorten the lines. That would change code rather than layout and widen the review. The budgets, case names, expected row counts and run counts must stay exactly as they are. There is nothing new for a test to pin down. The check is that the bench builds, that a format-check pass reports no differences, and that the bench reports the same case names and budgets as before.